In the pasture quality and purchased feed dialogs, percentage fields such as digestible nutrients and fibre show fewer decimals than the record holds. If a user changes one, moves to another season or feed and back, then types the value back as the field first showed it, OK saves the rounded figure: fibre 40.125 is saved as 40.13. The record should keep exactly what it held, as net energy and maximum fed already do, so that an edit the user undid leaves no trace.

Today `Season` and `Feed` hold crude protein, degradable protein, ADIP, TDN, NDF and the two footprints as plain floats. They are loaded straight from the record, and `OnOK` writes them straight back. So whatever the edit parses from the text the user typed becomes the stored value, and a figure shown at two decimals cannot round-trip. Net energy and maximum fed avoid this through `ConvertedValue`, which keeps both the stored value and the value first shown, and lets `Store` hand back the original bits when the shown value is unchanged. I'd rather make every member a `ConvertedValue` than show more decimals, which would change what users see, or compare against the record at OK time. These fields need no unit conversion, so I'm adding a one-argument `Load(stored)` that uses the stored value as the shown one. The constructors in `CPastureQuality` and `CFeedParameter` load through it, and both `OnOK` methods store through `Store(shown)`.

The existing test `aValueTypedBackAsShownKeepsItsBits` should gain rows for pasture digestible nutrients and other-feed fibre at field 4, in both unit systems. It also needs seeded record values that don't survive rounding, 72.125 and 40.125, so the saved record bytes must match the bytes from before. The mid-test check that the field reads "1.000" assumes three decimals, which these percentage fields probably don't use. It should parse the text and compare it to 1.0 instead.